The `set_seed` docstring says parallel computations become deterministic once a seed is set, but it does not say what that covers. In particular it does not say whether the result depends on `Config.compute_max_thread_count`. Users need to know which results reproduce across thread counts, and where the optimiser's behaviour still depends on the threads.

Today `set_seed` only promises that the call is thread safe and that parallel computations are deterministic once a seed is set. That promise now means more. The Gurvits estimate splits its iterations into blocks, each with its own seed from `RNG::block_seed`, and sums them in block order. It also saves and restores the calling thread's `RNG::rng` around the parallel loop, so the calling thread's own sequence does not depend on the blocks it draws. The samplers likewise draw in seeded blocks and return them in block order. So one seed gives one result whatever the thread count, and the docstring should name what this covers: `Clifford2017`, `SamplingSimulator` and the permanent estimates.

The optimiser is different. I believe its trials are seeded in a fixed order, but which trials run before the threshold is met depends on scheduling, so I state that limit plainly instead of over-promising. The tests that matter are in the estimate suite. A new one gives the same estimate for a seed of 21 on 1, 3 and 8 threads. Another now expects the calling thread to draw one seed per run, whatever the thread count.